Three places in the UI layer each define their own small local struct that bumps a nesting-depth counter on entry and drops it on exit. The copies are identical except for the counter type. One uses an int while the others use std::size_t. I want a single shared helper so the guard is written once, behaves the same everywhere, and new nested loops don't add a fourth copy.

Right now HeadlessBackend::serveDescriptors declares a struct Nested, QtBackend::waitForMessages declares a struct Level, and StatusPolling::GetOrvaneSettings declares a struct Depth. Each holds a reference to a counter, pre-increments it in the constructor and decrements it in the destructor. The first two hold a std::size_t reference (pollDepth_, waitDepth_). StatusPolling holds an int& because depth_ is an int. A shared guard in a ui/NestingLevel.h header, constructed as a const local, replaces all three. I'm keeping it to std::size_t rather than templating on the counter type, so StatusPolling's depth_ becomes std::size_t and its header needs <cstddef>.

That type change needs a check. The comparisons depth_ > 1 and depth_ == 1 still hold for an unsigned value. Any other use of depth_, such as arithmetic that could go negative or a comparison against a signed value, probably deserves a look. In serveDescriptors, pollDepth_ is read to pick the PollSet before the guard bumps it, and that order stays the same.

Tests should pin down that the counter rises by one inside the guarded scope and is restored on normal exit and when an exception unwinds. Nesting should stack correctly.